The selector palette only learns of the statements as plain text, plus the current selector. Whenever the count changes it rebuilds the whole list, which loses the block nesting. It should be handed the window's full statement structure, so it can show blocks as a tree and refresh only the statements that changed.

Today WindowSelectorPalette::UpdateSelectors takes a QStringList of statements and the current selector string. By its comment, it rebuilds the list when the number of statements changed and otherwise marks the current selector's entry. SetSelectors takes a QStringList too. Flat strings carry no nesting. They also carry no identity from one update to the next, so a palette can only compare counts and rebuild. I'll change both methods to take a const StatementList reference, the statements of the text as last split. The interface header then only needs a forward declaration of StatementList, not an include.

The current-selector argument goes away. Marking already has its own call, SelectStatement. The palette can hold its own copy of the list and compare it with the new one to find which statements changed.

Every implementer has to follow. The fake palette in the tests now logs statements.count() where it used to log size plus the current selector, and the expected logs need updating to match. The real palette is a new tree widget. Tests should pin down that only the changed nodes are touched, and that an empty list clears the tree.